Two PCs opening the same program folder on a network share can both end up holding its lock. On a FUSE mount of a Samba share, exclusive file creation checks the name and only then creates the file. Two PCs that check at the same moment both make the lock file and both write to the folder. Only one should hold the folder, and the other should be told who holds it and open read-only.

Today LockProgramFolder relies on the file system's CreateExclusive for the lock file. On such a share that is not atomic between PCs, so two copies can both see the name free and both believe they hold the lock. The real-share race test has been skipped because of faults in concurrent saves. I won't rely on exclusive creation alone. Before making the lock file, each copy leaves a claim file under its own name beside it, then lists the folder. If it sees another live claim, it takes its own back and retries shortly, giving up after a bounded wait and reporting who claimed. Since each copy lists only after its own claim exists, at least one of two racers sees the other. Stale claims are removed: those of this host whose process is gone, or those much older than ours by the server's clock. Taking a claim back retries briefly, because the share may refuse a remove for a moment.

The unit test needs FaultyFileSystem to emulate the look-then-create behaviour and to run a hook between the look and the creation. In the hook, pc1 starts a second PC's LockProgramFolder on a thread and waits up to 300 ms. The test should pin that exactly one lock is held, and that the loser gets no lock but does get holder information carrying our pid. The shared race test can then stop skipping, with better failure messages.